A string grid row keeps every stored cell as its own heap item holding an object pointer and a string. A row of many short texts therefore costs far more memory than its characters. The goal is for a row's texts to cost little more than the characters, with no per-item object slot unless some item actually has an object. The row must keep behaving exactly as it does now: objects follow their items through insert, delete and exchange, and the count and index-error rules stay the same.

Today TStringSparseList sits on a TSparseList and stores a heap-allocated TItem per index, holding an object pointer and an AnsiString. The count is whatever the inner list reports. Insert, delete and exchange work by moving those TItem pointers, so an object travels with its text for free. Put drops the item when the text is empty and there is no object. The memory cost comes from that per-item allocation plus the object slot that nearly every cell leaves empty.

I plan to hold the texts in one packed block and keep the objects in a separate TSparseList that is created only when the first object arrives. The alternative is to shrink TItem or pool its allocations, but every cell would still pay a pointer and a separate string. Splitting the objects out brings a new burden: every Insert and Delete (and probably Exchange) now has to shift both structures in step. The count also has to be tracked by hand in FCount, since the inner list no longer supplies it. Index checking becomes explicit, with a limit of 65536 × 16 for SPASmall and 65536 × 256 for SPALarge, and it must raise EListError with "List index out of bounds (n)". Insert must fail before anything moves if the last addressable item would be pushed past the limit. The grid's owner code also stops deleting rows through TSparseList visits, so it needs to own its rows and views some other way.

The tests should pin down the behaviour the packing could break. Objects must follow their items through Insert, Delete and Exchange, including an item that has an object but no text, and StoredItems must report that item with empty text. Delete of the last item drops the count by one, while Put brings the count back to the highest stored item plus one. An inserted empty line still counts as stored. Exchange stores both places, and -1 and 1048576 must raise the exact error message.